The developer checks (the AX check, the window check, the panel check) drop write failures without a word: a folder that takes no file still ends in a success code, and the report or pictures are simply missing. A failed write should show in the exit code. When the folder cannot be written at all, the check should stop at once, before it reads anything.

Today Report holds the folder as a plain string. Its const finish calls DevFiles::writeReport and hands back `code` untouched. The free function writeReady writes "ready" with writeFileAtomically and casts the result to void. Every caller runs DevFiles::makeFolder and goes on whatever that does. The panel check saves pictures through QImage::save and ignores the return value. So a missing report looks like success. I want Report to own a DevFiles::OutputFolder. That object remembers a failure: prepare() says at the start whether the folder takes files, and exitCode(code) swaps in DevFiles::cannotWrite once any write has failed. I prefer this to threading bools back from each write. finish stops being const because writing changes the folder's state. writeReady turns into a member that calls folder.write("ready", ""), so its failure gets counted too.

Other places have to follow. followCheck and ComparisonRun::run return cannotWrite when prepare fails. ComparisonRun should return finish's result rather than the raw code. WindowCheck and the panel and menu checks move to OutputFolder as well, and the panel check stops writing pictures after the first failure. A test should point a check at a folder it cannot write and expect cannotWrite before any reads begin. It should also cover a failure partway through, where the run finishes but the exit code still becomes cannotWrite.